Several lines in the naming settings code and its tests run past the project's line-length limit, so a formatter check or a reviewer keeps flagging them. Rewrap them to fit the limit without changing what the code or the tests do.

Both TNamingSettings::MakeUniqueName overloads pass the fill settings on to ::MakeUniqueName. The first wrapped line of each call ends with the isTaken or names argument, and that pushes it past the column limit. The fix is to move that argument down onto the continuation line with the digits and underscore values. The argument order stays the same, and so does the expression m_fillNumberFirst->Value() && useNumberFirst, so the behavior is unchanged. I keep the arguments aligned under the opening parenthesis, the same as the existing continuation lines.

The tests need the same treatment. Long EXPECT_EQ messages get wrapped before the << operator. Where a long static_cast<TElement_TestDecl*> expression breaks the limit, I pull it into a local variable such as decl or count, because that reads better than breaking in the middle of the cast. The mark lambda's body moves onto its own line. None of this is a logic change. The right check is that the test suite still passes exactly as it does now, with no new tests needed.